The diff export and the replace preview window each keep their own copy of three things: the test that decides whether a file counts as binary, the routine that reads a whole file into memory, and the bookkeeping that checks a planned rename against names the run has already taken or freed. These copies are identical today, but a fix made in one can easily miss the other, and then the exported diff and the on-screen preview would disagree about which renames fail or which files are binary. Both should share one behaviour, with no visible change for users.

Right now `DiffPreview` and `ReplacePreviewCollector` each have a local `isBinary`, which treats any NUL byte as binary, and a local `readWhole`, which reads through an `ifstream`. It returns the last errno if the open fails and `EIO` if the stream goes bad. Each class also holds two `std::set<std::string>`: `m_taken` for names the run has created and `m_freed` for names it has renamed away. `Exists` consults those sets before falling back to `lstat`. `Rename` rejects a name that fails `IsUsableEntryName` with `EINVAL` and returns early when the new name equals the old one. It then joins directory and name, adding a slash unless the directory is empty or already ends in one, refuses with `EEXIST` if the target exists, and moves the path between the two sets. `Backup` marks the backup path as taken. All of this is written out twice, word for word apart from the comment on `isBinary`.

The risk is drift. Both classes simulate the same run, one for the exported diff and one for the preview window, so they have to reach the same verdict on every rename. The readable fix is to pull the name bookkeeping into one small shared type that both hold as a member. It needs `take`, `exists` and `rename`. `rename` reports the resolved from and to paths through an out-parameter, so each caller can still do its own follow-up: the diff records copies and walks directories, and the collector records a name-only entry.

I considered a common base class for the two collectors. They differ in what they record, though, and only the name state is truly shared. A member type keeps that state isolated without tying their interfaces together.

For the no-op case where the name is unchanged, I'll have `rename` leave `move.from` empty. Callers return success without recording anything, just as the early `return {}` does now. Errors still come back before any state changes. `DiffPreview::Rename` still needs the source path afterwards to `lstat` it and tell files from directories. That is fine, because the preview never changes the disk and the real entry is still under its old name. Edge cases to keep intact: a directory given with a trailing slash, an empty directory, a target taken by an earlier backup or rename, and a name freed by an earlier rename that becomes available again.

For the binary test and the whole-file read, I'll use the shared helpers the export code probably already has, pulled in through `results/ExportFile.h`. I still need to confirm that they behave the same way: NUL means binary, and the same error codes come back on open failure and on a bad stream. Both files then drop `<fstream>`, `<iterator>` and the `Renaming.h` include, and both headers swap `<set>` for the new header. I also need to check whether `<sys/stat.h>` is still used in the collector. The same tidy-up has replaced hand-rolled spawning and URL building in the office launcher with shared helpers. That fits the same aim, but it is independent of this file.

Tests should pin down several cases, and each should run against both collectors so they are seen to agree:
- renaming onto a backup path fails with `EEXIST`;
- renaming A to B and then C to A succeeds;
- renaming to the same name records nothing;
- an unusable name gives `EINVAL`;
- a NUL byte on either side marks the file as binary;
- a read failure in `SplitContents` is passed back to the caller.